Closing the window can set off the join panel's cancel step even when no join is running, just because the join gauge happens to show something between 0 and 100. A close should cancel a join only while one actually runs, so nothing is undone needlessly.

Today `joinPanelCloseStep` calls `BitBtn12Click` when `joinRunning_` is set or when `Gauge2->Progress()` is strictly between 0 and 100. The gauge test is a leftover heuristic. It adds nothing while a join runs, because `joinRunning_` already covers that, including the stretch where the gauge still reads 0. But when no join is running, a gauge probably left partway after a join that stopped still triggers the cancel path on close. I'll make `joinRunning_` the only condition and reword the comment so it says the join itself is asked, not the gauge. This matches how the split panel now uses `splitEngineRunning_` instead of its gauge.

The source checks seem to move out of TForm1's wrappers into `core/FileCopy.h`, so this file probably needs that include for the free functions; I still need to check which calls it makes there. A test should pin that a close with the gauge at an intermediate value and no join running leaves everything alone, and that a close during a join at 0% still cancels it.